Three of the game's test fixtures (the level loader tests, the journey area-load tests and the summary tests) each carry their own copy of the same preparation. Each sets up a silent OpenAL configuration, creates a small offscreen GL context, points the asset root at the source tree's assets and restores it afterwards. Some also register the sound table or hand back the scene slot that each load takes. These copies have already drifted apart. I want one shared fixture, so that every game-asset test starts from the same known state and future tests cannot forget a step.

Right now LevelLoaderTest, JourneyLoad and SummaryTest each derive straight from ::testing::Test and repeat the same SetUp. That SetUp points ALSOFT_CONF at the null OpenAL config, builds an 8×8 GlTestContext, asserts it is ok, stores the old assetRoot and sets the assets directory. TearDown puts the root back. JourneyLoad and SummaryTest also register the sound table once through a function-local static, and LevelLoaderTest does not. LevelLoaderTest and JourneyLoad each define an identical static releaseSceneSlot that frees the SoundManager's current slot. Each fixture also holds its own context and previousRoot members.

I will move all of this into one base class, testsupport::GameAssetsTest, and have the fixtures inherit from it. JourneyLoad has nothing of its own left, so it becomes a plain alias. LevelLoaderTest keeps only its load, componentsOf and entry helpers. Its load probably still calls releaseSceneSlot, so the base must offer that helper to derived classes. SummaryTest has its own temp folder and builder resets, so it keeps overrides. Its SetUp calls GameAssetsTest::SetUp first and returns on HasFatalFailure, because an ASSERT inside the base SetUp only leaves that function. Its TearDown calls the base TearDown before it removes the folder.

One edge case needs care. If the base registers the sound table for everyone, LevelLoaderTest gains a registration it did not have before. That should do no harm, since it is guarded to run once per process, but it is worth checking. The existing tests are the check: they should pass unchanged, with the asset root restored after each test and no scene slots leaking between loads.